Reading the recovery file's piece table is only possible one entry at a time through ReadRecoveryEntry, which seeks and reads for every piece. Callers that want to walk the whole table, or read it in bulk, need to position at any entry and decode raw entry bytes themselves.

Right now ReadRecoveryEntry does three things inline. It checks that piece lies between 1 and header->pieceCount. It seeks to TableOffset(header) plus (piece - 1) times kRecoveryEntrySize. Then it reads kRecoveryEntrySize bytes and decodes dataCount and crc as little-endian 8-byte values at offsets 0 and 8. The header only declares the parity seek, so a caller that wants to read many entries in one buffer has no way to position at the table or to decode the bytes it got. I'll split out SeekRecoveryTable, which takes a zero-based index to match the buffer arithmetic a bulk reader would use. I'll also split out GetRecoveryEntry, which works on raw bytes. ReadRecoveryEntry is then rebuilt on top of both, so the offset math and decoding live in one place and can't drift.

SeekRecoveryTable does no bounds check. Callers passing a bulk index must keep it below pieceCount themselves, and the header comment should make the zero-based index clear. Existing callers of ReadRecoveryEntry stay one-based and unchanged. A test should check that decoding a buffer read after SeekRecoveryTable(…, 0) gives the same entries as ReadRecoveryEntry for pieces 1..pieceCount. It should also check that out-of-range pieces still return FALSE.